The console login timing run has to keep working now that station message handling is being split into a pure decoding step and a separate object that applies each message to the station. Today it times logins by swapping a login-only handler into the room through a pointer, and it resets stations by writing their state fields directly. Both rely on the old dispatch interface. I want the timing to cover the real handling of each login message and nothing else, and stations to be released through the normal end-of-use path. Otherwise the measurements stop reflecting what the station side actually does.

Right now `Cronometro` implements `Protocolo::Manejador`. It forwards `validar_login` and `aplicar_setpass` to the console's `TLoginPuesto` and times only the `validar_login` call. `run()` builds it after the console has started and plugs it in with `sala.manejador_login = &cronometro`. When a message has been read and the session is cleared, the code resets the station with `p->estado_puesto = p->estado_guardado = LIBRE`. Once the dispatch moves to `Protocolo::decodificar` plus a `TManejadorPuesto` that applies each variant, the `Manejador` interface no longer exists. The `manejador_login` hook probably goes away too. So this harness has nothing left to wrap.

I could rebuild a thin login-only wrapper, but then the timing would miss decoding and the dispatch around the login. The cleaner approach is to make `Cronometro` a subclass of `TManejadorPuesto` and override `procesar_respuesta`. It times the base call only when `carga_recibida` starts with `CLI\t` and passes everything else straight through untimed, so setpass, pings and admin messages do not pollute `m_checks`. The handler needs the console's sala, login and supervision. That means it cannot be built after the fact. `TConsolaSala` should take a factory that receives those three references and returns a `std::unique_ptr` to the handler, and the console's constructor and its handler ownership still need a look. The lambda captures `this` so it can hand over `m_checks`.

One edge case is that a `CLI\t` payload arriving while the station is in administrator mode decodes to nothing. That call is still timed, which is acceptable because it is a real handling path, though it is worth knowing. For the reset, assigning `estado_puesto` directly skips whatever `terminar_uso` does to close a use. I'll call `p->terminar_uso()` and then set `estado_guardado = LIBRE`. I should confirm that `terminar_uso` leaves the station free in the cases this harness produces.

A test should pin down several things. Each `CLI\t` message adds exactly one entry to `m_checks`, and non-login messages add none. The overridden `procesar_respuesta` returns the same value as the base for both kinds. After the mensajeLeido handler runs, the station ends with `estado_guardado` set to `LIBRE` and its session account cleared.